Reading a file today trusts whatever the path names. A FIFO can hang the program waiting for a writer, and a huge file can exhaust memory. Such inputs should be refused promptly with a clear error naming the file. A killed atomic write must not leave temporary files piling up next to the target. A long run should also learn up front, before doing any work, that its output folder cannot take its results.

Today ReadFileBytes reads whatever the path opens. It treats a missing file, a folder or a read error as an I/O failure, but it has no notion of file type or size. Opening a FIFO for reading blocks until a writer appears, and a device or an enormous file can be read until memory runs out. I want to open without blocking, then fstat the open descriptor so the check and the read see the same file. From there I refuse anything that is not a regular file and anything over a fixed cap of 256 MiB, which is far above any model. A file that grows during the read is held to the same cap, and a bad_alloc becomes a refusal rather than a crash. The header comment and the new constant need to say this.

WriteFileAtomically already writes a temporary file and renames it over the target. A write killed midway, though, leaves that named temporary behind. Where the file system allows, the temporary gets no name until it is linked in. Otherwise each write holds an flock on its named temporary until the rename, and the next write of the same target removes any matching, unlocked leftover. The match is the ".NAME.tmp-" prefix followed by exactly six characters. I also want CheckFolderWritable, which actually creates a file in the folder instead of reading permission bits, since ACLs, read-only mounts and root all make bit-guessing wrong. Tests should pin down several things: a FIFO is refused without hanging, an oversized file is refused, and a directory still reports EISDIR. A stale unlocked temporary should vanish after the next write, while a locked one survives. A read-only folder should fail the writability check.